When a cell is written in the active table of an OpenDocument spreadsheet, the row is parsed and the cell is cut out of its repeated run right away. Writes should be kept as plain values until the part is saved. Reading must still see the written values, and untouched rows must still be copied byte for byte.

Today the active table keeps the content part's XML text and indexes only the rows, as byte ranges with repeat counts that are never expanded. A row is parsed whenever it is read or written, and a write cuts the cell out of its repeated run on the spot. So every write does the parsing and splitting work again, and the index changes shape partway through editing. A sequence of writes into one row, or into one repeated run, pays that cost each time. I would rather keep the written cells as values and leave the cutting to save. At save time only the changed rows are printed anew, cut out of their runs together with their written cells, and everything else is copied byte for byte as before.

Reading then has to find a row's cells straight from its text and prefer a written value over what the text says. So the row printer also needs to locate cells for reading, and its header comment should say so. Edge cases are a write into the middle of a repeated row, several writes into one run, and cells past the row's end. Tests should check that a written value reads back before saving, and that after saving the rows around a split run are unchanged byte for byte.